Editing a row in an in-memory table leaves the visible rows out of step with the filter and the sort order. Without cached updates, an edit that makes the filter drop the row still counts it and keeps it in the numbering. An edit that makes a hidden row pass is never added back. Reverting a row that is not the current one also leaves it out of sorted order. The record count, numbering and order should always match the active filter and sort.

Today `UpdateRecord` handles filters only on the unsorted path, and only when cached updates are on and the row is now omitted. It then decrements `FRecordCount` and calls `ReorderItems(item, roDelete)`. So with plain updates, a row the filter should hide stays counted. A row that was hidden and now passes is never counted or numbered. The fix is to ask `OmitRecord` once before the edit and once after, then act on the change in either direction with `roDelete` or `roInsert`, whatever the filter kind and whatever the caching mode. When the row had to move for the sort, the existing reorder path stays and the function returns early. I still need to check that `OmitRecord` really re-evaluates after the new values are written, rather than returning a stale `FilterResult`. `PostRecord` re-tests the filter function on its own, so its check has to avoid dropping the row a second time.

In `RestoreFromRollback`, `FindInsertPosition` only moves `CurrentItem`, and it is called only when the restored item is current. I will move the item itself using the item-based helper, so any reverted row goes back to its place. A test should cover text, function, range and master-detail filters, with and without cached updates. It should edit the first row, edit a middle row, and make an edit the filter keeps.